merkwerk carries its own single-instance guard, while quittung already has one that retries, raises the running copy and reports no answer. Both programs should share one guard, named per program, so that merkwerk's start gate stops duplicating the retry logic and both behave the same.

Today StartGate::claim builds an mw::InstanceGuard on the folder and loops on acquire() under a QDeadlineTimer. It returns on Acquired, refuses on Failed, and on HeldByInstance tries raiseRunningInstance, sleeping 100 ms between tries until answerWait_ runs out. That loop mirrors what quittung's guard already does inside claim(waitMs). The quittung guard, though, hardcodes ".quittung.lock" and a "quittung-" socket prefix, so it cannot simply be reused. I'm making it take a program name, so the lock file becomes ".<program>.lock" and the socket prefix becomes "<program>-", and I'm placing it in a common namespace. That lets merkwerk pass "merkwerk" and keep its own files apart from quittung's.

In the StartGate header, the forward declaration has to move out of mw into common, and both the unique_ptr member and instance() need the qualified type. StartGate then maps each Claim to an outcome. Acquired returns true. Failed refuses with the failure text. Raised sets exitCode_ to 0 and ends the start. NoAnswer refuses with the no-answer text. answerWait_ is passed in as an int count of milliseconds.

tryLock and raiseRunningInstance become public so that merkwerk's tests can still step through the claim one try at a time. The tests should pin down three things: a second guard on the same folder sees Held and raises the first, a guard on another folder takes the lock, and quittung's raise still reaches its form.